The customer export and IIF export source doesn't match the project's formatter, so every formatter run rewrites it and real changes get buried in whitespace churn. Its closing namespace comment also still reads `pb`, though the code probably now lives in `pb::inline documents` like its sibling document sources. Bring the file in line with the formatter and fix that comment. Output must not change.

In `export_customers`, the two `city_state(...)` calls for billing and shipping wrap onto a second line. The trailing `+ "\t"` sits right after the closing parentheses there. The formatter's column and operator-break rules instead put the `+` at the end of that line and `"\t"` alone on the next, aligned under the expression. The statement writer source shows the same style being applied across the set: access specifiers indented, one constructor initializer per line, long `strf` and ternary expressions broken. I'm following the formatter's output exactly rather than hand-tuning, so later runs leave the file alone. The closing brace comment says `namespace pb`, but the namespace is probably opened as `pb::inline documents` here, matching the other file. The comment should name it the same way so it reads correctly and the formatter's namespace-comment fixer doesn't flag it.

Nothing semantic changes. The tab separators stay in the same places, and the field order and the final `"\n"` are untouched. A useful check is that an export of a known account file is byte-identical before and after. The other check is that a formatter check over the documents sources reports nothing left to reformat.